Opening the platform database gives back only "a database or nothing". The game and the zarbolt-platform tool cannot tell a missing file from one that another program has locked, a damaged or non-SQLite file, an SQLite file that belongs to some other program, or a plain I/O or permission error. As a result the tool tells users to run "init" even when the file is only locked or corrupt, and it exits 2 as if the arguments were wrong. What is wanted is for opening to report what it found, along with SQLite's own message. Each case should then get the right exit status and a useful one-line error. A file that is merely locked must not be mistaken for a missing one, and the game must never stall waiting on a lock.

Today `PlatformDatabase::open(path, create)` returns null for every failure: a missing file, an unreadable one, or a file that lacks our tables. Both the tool and `SqlitePlatform::init` only test for null. The tool's `run` turns any null into a UsageError that says the path "is not a platform database (create it with … init)", and `main` maps every exception to exit 2. On top of that, `Statement` just flips `ok_` when a prepare, bind or step fails and throws away SQLite's code and message. So the reason for a failure is lost before anyone could report it.

I'll keep `open` as it is and add `openChecked(path, create, busyWaitMilliseconds)`. It returns an `OpenedDatabase` that holds the handle, a `DatabaseState` and the problem in words. To feed it, `Statement` needs a reference to a per-database `DatabaseFailure`, and it records the extended errcode and errmsg on the first failure only, so that later steps don't overwrite the real cause. `problem()` and `lastFailure()` then expose that record, with `stateOfCode` mapping the primary code to Busy, Damaged or Failed. The busy wait is a parameter rather than a fixed value, because the game runs between frames and must use 0, while a tool can afford `kToolBusyWaitMilliseconds`. A Busy open still hands back the database, since its tables can't be checked while the file is locked. The calls then fail until the lock is released, and the game treats that as offline rather than as having no platform. With `create`, I need `countTables` to count how many of `kTables` are present and to list any other tables. That way `init` on another program's SQLite file reports NotOurs instead of writing our schema into it.

The tool gets a DatabaseError that exits 1. Missing stays a UsageError with the init hint, and `databaseFailure` takes the database so it can print what SQLite reported. Tests should build files with raw sqlite3 to cover each case: a file with foreign tables that is refused by `init` and left untouched, a garbage file reported as damaged, a locked file, and a missing path, each checked for its exit status and a single line of error output.